Running the server against PostgreSQL instead of SQLite breaks in two ways. First, values bound through the shared SQL helpers are passed as-is. A boolean is refused for an integer column. A QDateTime is sent with an offset, so the TIMESTAMP ends up shifted away from the auction's local time. Second, after a cached statement fails, the cache drops it right away. PostgreSQL will not free it inside the aborted transaction, so it stays prepared in the session. Both engines should store the same values, and failed statements should really be freed.

Right now `bind` passes each binding straight to `query.bindValue`. The only place date-times are turned into text is the auction's `Database::dateTimeValue`, which formats local time as "yyyy-MM-ddTHH:mm:ss.zzz". Anything bound through `runSql` or the statement cache therefore reaches the driver raw. SQLite takes a bool or a QDateTime without complaint. PostgreSQL rejects a bool for an INTEGER column, and it receives a QDateTime with an offset and shifts it into the TIMESTAMP. I want one conversion that both paths share. So I'm adding a public `storedValue` in the kit server namespace, declared next to `runSql`, and calling it from `bind`. The auction's `dateTimeValue` and its `Database::exec` loop should also go through it, so there is only one format string.

`storedValue` switches on the metatype. A Bool becomes 0 or 1, and a null bool becomes a null Int, so the column keeps a typed null. A QDateTime that is null or invalid becomes a null QString, the same as `dateTimeValue` returns today. A valid one becomes local-time ISO text. Every other type is returned unchanged. I convert to text rather than to a QDateTime with its time spec changed, because the comment in `dateTimeValue` already says PostgreSQL parses text into the TIMESTAMP with no zone shift.

For the cache: `release` with failed=true currently does `erase_if` on `m_entries`, which destroys the QSqlQuery immediately. That is still inside the aborted transaction, where PostgreSQL refuses the deallocate. Instead I move the entry's unique_ptr into a new `m_failed` vector and erase the map slot. `acquire`, `clear` and the destructor empty `m_failed`, so the statement is destroyed on the next use of the cache, which is probably after the transaction has been rolled back. The destructor clears `m_failed` before `m_entries`, while the connection still exists. The loop breaks after the first match because entries are unique.

The tests should pin down two things. First, a statement that fails on PostgreSQL is gone from the session after the cache's next use; the test suite gains `postgresFreesFailedStatements` for this. Second, with TZ set to a zone that isn't UTC, such as Europe/Amsterdam, a date-time keeps its local time through a round-trip on both engines. That means the tests need a scratch database that can be either SQLite or PostgreSQL.